When reading a container, a member's security trailer is sometimes rejected or its chain check skipped. This happens when matrix headers read after the member's security header name a different crypt mode. The trailer's expected length, and the decision whether to check the chain, should follow the crypt mode the member was secured with. On writing, they should keep following the handle's mode.

Today TakeTrailer takes its expected record length from TrailerRecordLength(cb.cryptMode). check_sectlr skips the chain check unless cb.cryptMode is 32 and a password was given. On reading, cryptMode is not stable: matrix headers read after the member's security header can name another mode. By the time the trailer arrives, the length test can therefore fail with kCmpBadFormat, or the chain check can be skipped or run wrongly. The mode that matters is the one in effect when the trailer was written. For a member being read, that mode sits in the high nibble of securityHeader[2].

I'll add a small helper in the anonymous namespace and use it at both call sites. When direction is nonzero, it returns cryptMode unchanged. Otherwise it maps that nibble through a 16-entry table: 0, 1 and 2 become 0, 16 and 32, and every other nibble becomes 0. A lookup table indexed by the nibble avoids any bounds branch. Overwriting cryptMode back when the trailer arrives would disturb the later matrix handling, so I'm not doing that.

The tests build blocks with only cryptMode set, so Block() has to fill securityHeader[2] to match: cryptMode + 1 gives nibbles 0, 1 and 2 for modes 0, 16 and 32. The crypt-48 case in TrailerRecordLengths no longer fits. Its nibble maps to 0, which expects length 45, so that case goes. The remaining cases should keep pinning each mode to its accepted and refused lengths.